When scan-list entries are carried to a new position, channels that are members of a moved scan list get their membership bits renumbered. A channel's own "starts this scan list" setting does not follow the move. After the move, that channel starts a different scan list than before, without the user asking for it. The channel's start reference should follow the entry it pointed to, as every other list reference already does. The existing test for carried list entries should cover this case.

Separately, the codebase is moving to braces on every single-statement if and for. The touched files should follow that style.

The test CarryingListEntriesRenumbersTheReferencesOfChannelsAndSettings builds one channel with references into several lists: individualList, dpmrCallList, and lists set to 1u << 16, which the comment calls membership of scan list 0. It encodes the channel, carries entries, decodes again and checks that each reference moved. It also checks the NXDN status settings and dPMR stun bytes. Membership ends up as 1u << 15. The channel's scanList field, the scan list it starts, is never set or checked. So if the renumbering pass in indListEdit::AdjustReferences misses it, nothing catches it.

I think the cause is that the channel pass renumbers the membership bitmask but not the single scan-list index. The two fields describe the same list from different sides, so moving scan list 0 must move both. If only one follows, a channel is a member of one list but starts another. I need to check in AdjustReferences exactly how the scan-list case visits channels and apply the same map to scanList. I should not add a separate pass for it.

In the test I set ch.scanList = 1 next to the membership bit and expect 2 after the carry. The values suggest scanList is probably 1-based with 0 meaning none. Scan list 0 is stored as 1, and its move to position 1 shows up as 2. This fits with the membership bit shifting by one. The renumber map therefore has to be applied to scanList minus one and stored back plus one. The 0 "none" value must be left alone. If the map returns indListEdit::kGone because the list was deleted, scanList should go to 0, not to a stale number. Deletion isn't pinned in this test, but the fix has to handle it.

The assertion belongs beside the existing ones in the same test. It should use the same channel and the same carry, so one scenario pins all channel references together: the old fields keep their expected values and scanList becomes 2. I'm not changing the helpers Fill, TagAt, Tags or Execute in behaviour.

While I'm in these files I'm also adding braces to every unbraced single-statement if and for. This covers the test helpers, EntryBytes and RowsOf in the row commands, Shift, BlockMove and AdjustReferences in the list edit code, RowBounds in the cell handler, and cmcClipCh::Copy. Those edits are purely stylistic and must not change any condition or bound. I'll read each one again to make sure no else binds to a different if.